The server sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing step-number comments in the start-up sequence of `Server::init` are aligned to columns that no longer match their neighbours. Include blocks are out of sorted order. An empty catch block is spread over two lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The functions involved already do what they should. `Server::init` runs the start-up steps in order, loading config, initialising the logger, opening the database, starting the doors, voice and listener. `run()` spawns an accept thread per valid, unpaused listener. `loginTimerLoop` disconnects expired sessions that are neither Authenticated nor Closed. `stop()` moves the listener sockets and threads out under `vsMutex_`. None of that logic needs to change. The problem is only that the text does not match what the formatter would emit, so anyone who formats on save touches lines they did not mean to.

I will run the formatter rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable on the next run.

In `init`, trailing comments are aligned across runs of consecutive lines. The numbered step comments therefore regroup around the interleaved lines that carry no comment, such as the `log` calls. Steps 5 through 16 align to one column. Step 4 gets its own tighter alignment, and steps 17 and 18 share another. Steps 1 to 3 align to the line that carries step 2, which is the longest in that group. That looks uneven, but fighting it with hand alignment would just be undone later.

Over-long statements get wrapped:
- the thread lambda assignment in `run()` and in `createVirtualServer`
- the login-timeout `disconnect` in `loginTimerLoop`
- the `emplace_back` loop in `stop()`
- the flood check in `ClientSession::withinFloodBudget`
- the `::send` call in `ClientSession::send`

Wrapping the bodies of single-statement `if` and `for` without adding braces keeps the semantics identical. I need to confirm that each wrapped body stays a single statement, so no dangling-else or scope change creeps in.

The same pass touches other files:
- Include blocks get re-sorted, with `app/AppServer.h` before `base/Logger.h` and the `server/` headers moved to the end of their group.
- The system-header group in one file now lists `<dirent.h>` first.
- JSON config initialisers in the test and load-generator programs go one key per line.
- A `printf` format call is rewrapped.
- The empty `catch` becomes a single line.

Reordering includes can expose a header that relied on something included before it. The main risk is `server/Server.h` now coming after the protocol headers. A full build will catch that.

There is nothing new to test functionally. The checks are a clean build of every target and the existing test suite passing unchanged. A formatter dry run that reports no changes confirms the tree is stable, and ideally that check runs in CI so the drift does not return.